The benchmark corpus settings are held in a struct named `CorpusSpec`. That name reads like a format specification, but the struct only carries the options the generator takes: kind, line ending, size and trailer. Rename it across the corpus header, the writer, the command-line tool and the benchmarks so the name matches its role. The written corpus and the tool's behaviour must stay exactly as they are.

`writeCorpus` takes the corpus settings as a `const CorpusSpec&` named `spec`. It opens the path in binary mode and picks "\r\n" or "\n" from `lineEnd`. It then fills chunks of about 1 MiB (the last line may take one past it) with lines from a `LineMaker` for the given kind until the running total reaches `bytes`. Each chunk is written, the trailer is appended when it is not empty, and the function returns true only when fclose succeeds and every write went through. None of that logic needs to change. The work is a rename to `CorpusOptions`, with the parameter called `options`, so that call sites read naturally.

I rename the struct in the header and update the comment on `writeCorpus`, which mentions spec.bytes. The call sites also need updating: `writeFile` in the command-line tool, plus `CorpusFolder::corpus` and `timePasses` in the benchmarks. `timePasses` also uses `bytes` for SetBytesProcessed. The trailer's fwrite line gets longer with the new name, so I rewrap it by hand rather than leave a dangling break. I'll grep the project for any remaining `CorpusSpec` or `spec.` uses in bench code. No new test is needed. The existing build and the benchmark run should show the same corpus files and byte counts as before.